Update identifiers are produced in two separate places, and the two do it differently. The install-execution code links against libuuid, and another module builds version-4 UUID strings by hand from std::random_device. We want one shared way to make a random lowercase UUID string, so the ids look the same everywhere, the code is not duplicated, and the install path no longer needs libuuid directly.

Right now execute_tasks falls back to new_update_id() when no install_id is stored. That function lives in an anonymous namespace and calls uuid_generate_random and uuid_unparse_lower into a 37-char buffer. A second file has its own new_update_id(). It fills 16 bytes from std::random_device four at a time, sets the version and variant bits, and formats hex with fmt, putting dashes before bytes 4, 6, 8 and 10. Both return the same textual shape, but each carries its own dependency and logic. I'll put that in a support::os::random_uuid() helper under support/os/uuid.hpp. In this file I'll drop the local helper and the <uuid/uuid.h> include and call the helper directly. The other file can keep its new_update_id name as a thin wrapper, so its callers don't change.

The helper has to keep the lowercase 36-character 8-4-4-4-12 form. Stored ids and the existing install_id path depend on that shape, and an id read back from the database must still win over a fresh one. The build files probably need updating: libuuid linkage may move to, or be dropped by, the helper's own target. A test should check the format, the version-4 nibble, the variant bits, and that two calls differ.